A hive's files (the image, its log, the lock file and temporaries) are reached by full path every time they are opened, renamed, examined or removed. If the hive's folder is renamed or replaced after the lock is taken, later operations can land in a different folder than the one that was checked and locked. A FIFO left in place of a hive file can also make an open block. Every file operation should stay inside the folder that was prepared when the lock was first taken. Error messages should still name the file that failed.

Today `lock()` prepares the folder with `makePrivateFolder` on a path string and then drops that knowledge. Every later call rebuilds a full path and hands it to the kernel again: `openForWriting` and `readFrom` call `::open` with `O_NOFOLLOW`, `idOf` uses `::lstat`, `replaceFile` and `moveAside` use `::rename` and `::unlink`, `removeLeftovers` does `::opendir` on the folder string, and `syncFolder` opens the folder by name just to fsync it. `O_NOFOLLOW` only covers the last path component. Nothing ties the folder resolved at one moment to the folder used at the next. A plain open on a FIFO can also block.

The fix is to open the folder once, in `lock()`, through `openPrivateFolder(..., eMake::Create, refused)`. I keep the resulting `Folder` as a member and make every operation relative to it. Opens go through `folder_->openFile` with the file's bare name, which a small `nameOf` helper takes from the stored paths. Renames and removals become `renameat` and `unlinkat` on `folder_->fd()`. `idOf` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, so it can no longer be static; it turns into a const member, and the header changes to match. `syncFolder` reduces to an fsync of the held descriptor. I could have kept the path strings and re-checked the folder before each call, but that still leaves a gap between the check and the use. A held descriptor removes that gap, and it also saves reopening the folder for every sync.

Error reporting has to change shape. `failed` built its message from errno, but `openFile` hands back a message in a string. So I add `failedWith` for a ready-made fault, and `failed` becomes a thin wrapper over it. `readFrom` and `openForWriting` now take an error string. The injected-failure path in `openForWriting` has to fill that string itself, because it never reaches `openFile`. Where `readFrom` fails on a `pread` it records the path and errno, so the message still names the file.

The lock file's fallback needs care. It used to retry read-only after any failure, so a read-only file system still lets the hive be read. I keep that retry, but skip it when errno is `EINVAL`, `EISDIR` or `ELOOP`. Those errors mean something other than a regular file sits at the lock's name, and opening it read-only would not help. The first refusal is the one reported. errno is saved around the retry as before.

`removeLeftovers` cannot hand `folder_->fd()` to `fdopendir`, because `closedir` would then close the held descriptor. So it opens "." relative to the folder to get a descriptor of its own for the listing, and closes that descriptor itself if `fdopendir` fails. The unlinks of matching `.tmp.` and `.log.tmp.` names still go through the held folder. `folder_` is only set in `lock()`, so I still need to check that nothing calls `idOf` or the file operations before the first lock. The member comment says it is held once the lock was first taken.

Tests should pin down a few things. After the lock, renaming the hive's folder away and putting another in its place must not redirect writes, reads or renames. A symlink, a directory or a FIFO at the lock's or log's name must fail with a message rather than follow the link or hang. A read-only folder must still allow reading. Leftover temporaries must still be cleared while the folder stays usable. Injected failures must still report the path with its error text.